The uninstall test under Wine only stays stable by telling the registry snapshot to ignore a hand-kept list of display-driver keys. Those keys change whenever a session's first window opens, not because of the uninstall. Without that list, the before and after comparison picks them up as differences. I want the test to compare the whole registry with no exclusions, so that no change made by the uninstall can go unseen.

Right now SnapshotDrive and SnapshotRegistry each take a list of paths to skip. WalkFolder and WalkKey check every folder or key against that list with IsSkipped, which compares names without regard to case. Folders still get recorded, but skipped keys are left out along with their subkeys. The only caller I know of is the uninstall test, which passes kVolatileKeys: two Control\Class GUIDs and Enum\DISPLAY. It passes nothing for the drive. The keys churn because the display driver writes them afresh, with a fresh driver date, when a Wine session's first window opens. That probably happens partway through the test, between the two registry snapshots.

I would rather make that write happen before anything is measured than keep hiding part of the registry. In SetUp, before any snapshot, I create and destroy a one-pixel STATIC popup. The first-window registration then lands before registryBefore is taken, and the exclusion list can go. Once nothing passes a skip list, the parameter is dead weight. I drop it from both functions, from WalkFolder and WalkKey, and remove IsSkipped, SameText and the algorithm include with them. I still need to check that no other caller relies on the parameter. The test should then show an empty difference across the full, unfiltered registry on every run.